Two test sources each carry their own copy of the loopback helpers that find a free 127.0.0.1 port and wait for a server to start listening. The copies have already drifted: one retries 300 times, the other 200. Tests should share one definition so behavior stays consistent.

The benchmark file defines FreeLoopbackPort, which opens a listener on port 0 and closes it to learn a port, and WaitUntilListening, which tries to connect to 0x7F000001 on that port with a 100 ms timeout up to 300 times, sleeping 10 ms between attempts. The net_testing header has nearly the same pair, but it loops only 200 times. That drift is the real problem, because a fix in one copy will not reach the other. I plan to move both helpers into a shared support/loopback.h in a testing_support namespace. Both files then pull them in with using-declarations, so existing call sites compile unchanged.

The unified retry count still needs a deliberate choice. The slower bench setup probably needs the larger budget, so I lean toward 300. After the move I should check whether the chrono and thread includes are still needed in each file. A small test should confirm that WaitUntilListening returns true once a listener is up and false for a port nobody listens on.